The driver list on the wizard's third page only works with the mouse. A click on a row's marks is the only way to download a newer driver or open a driver's information. Keyboard users cannot do either, and screen readers get nothing readable from the list. The list should work fully from the keyboard and read each row aloud meaningfully.

Today sgDrvListMouseDown does everything. It maps the click to a cell, rejects class rows and rows without a record, and then branches. Column 1 on an out-of-date row fetches the record's NewURL and hands it to the download dialog. Column 3 opens DrvInfo2 for out-of-date rows or DrvInfo1 otherwise. Nothing reaches these actions except a pointer click. I will split them into DownloadDriver(row) and OpenDriverInfo(row), so the mouse handler just dispatches by column and a key handler reaches the same code. Because the grid moves the current row itself and hands other keys to the key callback, the current row stands in for the clicked cell. Each action re-checks the row itself, since a keyboard row may be negative, a class row, or the spare row with no record.

Enter opens the information dialog and D downloads. I will ignore Ctrl, Alt and Meta chords, and run both actions under RunSkinGuarded as the mouse path does. For screen readers, RowText names class rows by their text. Driver rows get "up to date", or "out of date" plus the newer date and version. IsSelectableRow should skip recordless rows. Tests should check that D on an up-to-date or class row does nothing, that Enter picks the right dialog, and the exact RowText strings.